In the test for cutting text to a number of UTF-16 units, the input meant as "a", an emoji, then "b" is not read as those bytes, so the emoji cases do not test what their comments describe. The test should feed exactly those bytes.

In C++ a hex escape takes every hex digit that follows it. In "a\xF0\x9F\x98\x80b" the last escape therefore reads as \x80b, because "b" is a hex digit. That value does not fit in a char, so the compiler either rejects the literal or, with only a warning, builds a string without the trailing "b". Either way the two emoji cases in CuttingToUtf16UnitsNeverSplitsACharacter do not check that a limit of 2 drops the two-unit emoji whole, or that a limit of 3 keeps it.

The smallest fix is to end the literal after \x80 and let adjacent-literal concatenation add "b". The bytes come out the same and the rest of the line stays readable. I would not switch to \U escapes or a u8 prefix, since u8 literals change type under C++20. The expected strings either end in \x80 right before the closing quote or have no escape, so they are already correct. The other cases have no escapes.